Two routing tests, ClickTableTurnsSendersIntoOperations and SelectionAndItemTables, run through tables of senders. Some of those senders open the personal "my" pages, and those pages ask the service about the member. The test member is signed in only locally, so the service's session check can reject those requests. The routing outcome for those senders then depends on that rejection rather than on the tables. Both tests should check only the routing: which operations each sender produces and whether it adds a history entry.

Each table loop clears m_ops, fires the sender, and then checks two things: that Types() matches the expected operation types, and that the frame's history grew by one only when the case is marked recorded. The fixture signs the member in only on the client side. When a sender leads to a personal page, that page queries the service about the member, and the service probably refuses the request because it knows of no session. What the frame does after that refusal leaks into the operations and history the loop compares, so the cases stop describing routing. I could sign in for real through the service, but that pulls the whole login flow into a routing test. Dropping those senders would lose coverage. The service already accepts control settings over a POST, so I turn its session check off just around each loop.

I assert that the request to turn the check off gets a non-empty reply, so a service without that control fails loudly instead of quietly leaving the check on. I turn the check back on right after each loop. The rest of each test then runs with the normal check: the answer-sheet button with its countdown flag in the first test, and the ticked video row in the second. A later test probably should not inherit the relaxed setting either. The loops keep their EXPECTs, so a failing case does not skip the restore. The expected types and history counts stay exactly as they are, so they keep pinning the routing itself.